The benchmark's two key comparisons don't measure what a user would actually see. The raw TCP figure is compared against socat at its default buffer size, which is an easy target. The bar of 0.90 of socat therefore tells us little. The hot-folder figure comes from a hand-built folder watcher with a stub host. That bypasses how the program really finds the plug-in, reads its stored configuration and starts hot folders, including the printer probe. Both figures should be measured against the fast tool a user would pick and through the program's own path. The default socat result should still be reported, as context only.

Today `RawTcpThroughput` sends the same file with our sender and with plain `socat -u`, alternating which goes first each round, and passes if the median ratio is at least 0.9. Plain socat copies through an 8 KiB buffer, while we send in much larger pieces, so beating it says little. The honest competitor is socat given a buffer as large as our pieces, so I will pass `-b 1048576` to it. With that comparison the bar becomes parity: the ratio must be at least 1.0.

I still want the default socat number in the report, because people will recognise it. I will run it as a third measurement each round, after the alternating pair, and keep its rates and our-over-default ratios in their own vectors. Unless all three measurements are positive the section ends at once, so the medians stay paired. It is reported as a second row with the same figure name, labelled as context. I will pass -1 as its verdict. I still need to check that `AddRow` and the report treat -1 as "no pass or fail", not as true. The third run always comes last in a round, so it gets no order balancing. That is acceptable for a row that judges nothing.

The hot-folder benchmark currently builds an `ActiveHotFolder` directly. It uses a `BenchWorkerHost` whose `PostWorkerState` does nothing and whose settings are defaults, with the plug-in loaded straight from its library path. None of the program's own startup is exercised. I will take the program's road instead:
- Point the driver directory environment variable at the plug-in's folder, install the discovered-plugin lookup and load the plug-in through discovery, failing clearly if discovery does not find it.
- Store the network printer and a hot-folder entry with `SavePrinters` and `SaveHotFolders`. The entry uses the printer identity's id string, the default setting, and enabled.
- Have a `DravoAppCore` with the real `EventPrintWorkerHost` reconcile printers and start monitoring.

The check becomes that the core runs exactly one hot folder and that it is watching. Teardown becomes `StopMonitoring(StopMode::FinishJobs)`. By that point we have already waited for jobs to go idle and for workers to end, so finishing jobs costs nothing. The stub host class then goes away.

The real host means the worker probes the printer over SNMP. Nothing answers SNMP on the loopback, so each probe waits out its time-out, and many workers probe at once. Net-SNMP as Debian builds it shares global state across sessions. The engine's SNMP code now holds one lock around every library call and waits in slices instead of a blocking synchronous request, so concurrent probes from hot-folder workers should not interfere. That is probably what makes this path usable here. The probe's waiting may show up in the files-per-second figure, and it belongs there, since users pay it too.

I also need to check where the stored configuration is written. The benchmark must not overwrite a real user's printers or hot folders, so the configuration location has probably already been redirected into the work directory. `setenv` overwrites any existing value in the environment, which is intended here.

What must hold afterwards:
- The existing exactly-once check on the sink's connections still confirms every dropped file reached the printer once.
- The report shows both socat rows, with only the large-buffer row carrying a verdict.
- A failure to find the plug-in, store the configuration or watch the folder ends the section with a clear message rather than hanging.